A new extended component unit, registered alongside the others, needs a panel that paints its own bitmap in place of the list's. Today TVyrCustomParentPanel keeps its palette and back bitmap closed to subclasses, so such a panel cannot be built on it. Subclasses should be able to supply their own palette and bitmap.

TVyrCustomParentPanel holds its back bitmap in a private unique_ptr, back_. GetBackImage only hands out a raw pointer to it, and GetPalette is non-virtual. A derived panel in the new unit wants to draw its own image instead of the list's, so it has to replace or rebuild that bitmap and answer with a palette that matches it. Neither is possible now. Making back_ protected would open every private field choice. Instead I add a protected accessor, OwnBack, that returns a reference to the unique_ptr, and I make GetPalette virtual so the subclass can override it. CreateBack is already virtual, so together these cover the work.

One thing to check is whether any caller of GetPalette relies on static dispatch. Also, a subclass that swaps back_ has to leave quickDraw_ and the existing Paint/FillControl paths consistent. The new unit also needs the shared label publishing, which moves into the header as PublishLabelBase. A test should show that an overridden GetPalette is reached through a base pointer and that a bitmap set through OwnBack is what GetBackImage returns.